The test helper that connects a next device object to the emulator returns only the first box text that contains a searched string. Tests of refused or reported operations across programs also need every box that appeared during that wait. That lets them check that nothing else was shown, or check a box whose exact text is not known in advance.

connectNext creates a new device through newDevice, collects the texts of every box it raises through signal_exception into a local boxes list, and connects it. It then waits up to 30000 ms until some box contains the searched text, disconnects the handler, and returns the first match or an empty string. The full list is thrown away. A test therefore cannot see boxes that did not match, such as an unwanted extra message about unfinished operations or unstored sets when the next program starts.

I am adding an optional QStringList pointer, defaulting to nullptr, and filling it with boxes after the wait and the disconnect. A separate helper would duplicate the device setup, and a changed return type would break existing callers. With the default, existing callers compile and behave as before. A test should pass the pointer and assert the exact list of boxes the next program showed, for example exactly one box.